The data folder's lock is a hidden, process-wide state today. Taking it returns only a status. Whether it is held is asked of the process with HoldsALock. A short save or login entry inside a longer hold, such as start-up's, Setup's or a restore's, decides to skip taking the lock by asking that global. The merge save then checks that the lock is still this desk's without knowing which lock it means. I want the lock held by a run to be something that is owned and passed to whoever needs it, so that every step under the lock works on that very hold.

Right now TakeLockForAMoment calls TakeLockWaiting and hands back only a FileStatus. LockMoment's default constructor asks HoldsALock(): if the process holds a lock, it reports Ok and takes nothing. Otherwise it takes one for the moment and remembers in taken_ to let it go. SaveDeskChanges builds a LockMoment with no arguments and calls MergeSaveLocked without saying which lock it is under. So whether a save is inside a hold, and which hold, comes from process-global state. That state lives in the file system layer (Files().ReleaseLock, CheckLockKept on a path). The problem is the hidden coupling. Any code that happens to hold the lock makes every LockMoment in the process skip taking it, and the "still kept" check cannot be tied to a particular hold.

The file system layer is moving to a LockHandle object with TakeWaiting, held(), status(), CheckKept() and Release(). This header has to follow. TakeLockForAMoment returns a LockHandle, and the handle's status carries the InUse of a cancelled or timed-out wait. The waiting callback and the view logic stay as they are. Only the value that comes back changes.

The lock has to be shared between a long hold and the moments inside it. So I hold it by std::shared_ptr<LockHandle>. The Session gets a heldLock pointer kept in step with HaveLock. LockMoment takes an optional held pointer. If it is non-null and held() is true, the moment adopts it, reports Ok and leaves taken_ false, so the destructor does not let it go. Otherwise it makes a fresh shared handle from TakeLockForAMoment and copies its status. The session constructor delegates with session.heldLock. A lock() accessor gives MergeSaveLocked the actual handle, which will need a new first parameter for it. SaveDeskChanges gets a trailing held parameter, defaulting to nullptr, so existing callers still compile. SaveOwnChanges passes session.heldLock. I considered keeping HoldsALock as a fallback, but it would keep the global alive and defeat the point. A raw pointer or reference would not let the session keep the lock past the moment, and KeepHeld needs that.

Edge cases. A held pointer whose handle is no longer held is not trusted; the moment takes a new lock instead of running the save unlocked. When the moment takes the lock itself and the wait fails, handle_ still points to a handle that holds nothing. That is why lock() is documented as holding nothing unless held(). Callers must check cancelled() and held() first, as SaveDeskChanges already does. KeepHeld now means the session keeps the handle in heldLock and whoever ends the hold releases it. The session constructor's rest probably has to assign its own taken handle to session.heldLock and clear it again on release. I still need to check that in the source. The header also gains an include of memory.

Other callers need a look too: Setup's and restore's holds, LetGoOfLock, TryTakeLock, and anything else that still calls HoldsALock, TakeLockWaiting or Files().ReleaseLock.

For tests, a session lock should set both HaveLock and heldLock. A handle from TakeWaiting should report held(). CheckKept on either kind should confirm the lock is on the file Lock.Dat names. A timed-out or cancelled wait should return a handle whose status is InUse. After Release, held() is false and the file is no longer locked. A LockMoment given a held handle must not release it on destruction. A nested save within a session hold should reuse that lock, not wait on itself.